The thread picture beside a connection list stays on screen, drawn empty, when the list has no thread chosen. It takes room from the list, so "no preference" can get cut off in some languages. The picture should show only while a thread is selected.

Right now TFittingPicture has a fixed size policy and a minimum size of 34 by 26, and it stays in the layout at all times. SetThread stores the thread, sets the tooltip and repaints. With an empty thread it paints nothing, but it still holds its space beside the list. In languages where the "no preference" text is long, the list gets squeezed. I could make the picture shrink to zero or paint something in the empty state. Hiding it is simpler, though, because a hidden widget gives its room back to the layout. So the constructor hides the widget, and SetThread sets visibility from whether thread_ is empty. The early return when the thread has not changed is fine: a new widget starts with an empty thread and is hidden, so the first real thread passes the check and makes it visible. The header comment should say "hidden" instead of "empty".

In the existing test, after choosing "G1/8" for FittingP, I check that PressureFitting() is visible as well as checking its Thread(). After the reset, where Thread() is empty again, I check that it is not visible. Together these pin both directions of the toggle. isVisible also depends on the page being shown, so the positive check only works if the test page is shown. That probably holds already, but I still need to look.